The server host and the client each carry their own copy of the code that looks for installed module libraries in the plug-in folder beside the program. A new calculation command also needs this lookup. It should be shared from one place so the three cannot drift apart.

Today the command-line host and the client each define a local DefaultModules() with a hard-coded name list. Each one builds the ../plugins folder from QCoreApplication::applicationDirPath(), appends ".so" to every name, and keeps the canonical path of the files that exist. The bodies are identical apart from the names. The calculation command probably wants the same lookup, and copying it a third time is the wrong direction. I'll move it into THostSession as a static InstalledModules(const QStringList& ANames). It lives beside DefaultDatabaseUrl and CatalogueFiles, which are also static helpers about the installation. The callers keep their own name lists because the server and client deliverables differ.

The behaviour should stay the same. Order follows ANames, missing libraries are silently skipped, and paths are canonical. In the host, extra modules are still appended after the defaults. When --no-default-modules is set, only the named ones remain, and the client likewise. Both callers drop their QDir and QFileInfo includes, and the session file, which already includes QDir, gains QFileInfo along with QCoreApplication. A test should install a subset of the libraries and check that the order is kept and the absent ones are omitted.